When the frame size changes, the row-change tracking in Present marks every row as changed, so the entire frame is copied and sent. A frame of a new size should still be drawn whole, but that decision should not depend on the row comparison.

Today Present computes sameSize from lastWidth and lastHeight before overwriting them. In the row loop, sameSize gates the memcmp against lastFrame. When the size differs, no row counts as unchanged, so every row is copied and firstChanged and endChanged span the whole frame. That flag mixes two separate questions: whether a row's bytes match the stored copy, and whether the frame's geometry is new. I want the loop to answer only the first. I plan to drop sameSize and always compare, and to note in the comment that a frame of another size is drawn whole.

The risk is that after lastFrame is resized, its old contents are laid out for the previous width. Some new rows could match stale bytes by chance and be skipped. So the full redraw on a size change has to be guaranteed somewhere else. That is probably wherever the scaled output or texture is recreated for new dimensions, or a reset of lastFrame on resize, and it still needs a look. A test should pin down three things: a resized frame is sent whole even when its top rows match the old buffer, an identical same-size frame sends nothing, and a single changed row sends only that band.